Building the template databases for the tests is slow, because every commit waits for the data to reach the disk. These copies are thrown away after each test, so that durability buys nothing. Template creation should run much faster while producing the same accounting and court-tables databases.

Right now buildTemplate makes the template directory and removes any old accounting and court-tables files. It then builds the accounting database and the court-tables database (the latter with the WIN1252 charset) through the local() connect options, using the default forced-writes mode. Each commit during schema creation therefore waits on the disk. ConnectOptions is getting an optional forcedWrites field, and attach will pass it in the DPB when it is set. So the fix here is to set it to false on both option sets before calling createAccountingDatabase and createCourtTablesDatabase.

The demo builder switches forced writes back on once it finishes, because those databases are delivered to users. I don't need to do that for test templates. The copies are disposable, and the setting only persists in files that get deleted anyway. Setting the option needs owner rights, which local() probably already supplies, but I should check. A test only has to confirm that both templates are still created and open correctly.